The two story grids, the plan grid and the material grid, each carry their own copy of the code that writes an edited row back to the story table. The copies already differ. When a story's Plan cell names a standard floor that does not exist yet, the plan grid creates that floor and saves the story together as one undoable step, but the material grid has no such path. Saving a row should behave the same in both grids, and this write logic should live in one place so the two cannot drift apart again.

Right now the material grid's OverStored looks up the stored story by its old name within m_nTower, falling back to the row's record if it is not found. It then calls SpreadAllMaterial and returns the result. Its two TableModify overloads pass that result to TR_Modify2, and the array form rejects a null table or arrays of different sizes. The plan grid has the same pair of overloads built on TR_Modify1, around its own OverStored, which looks up by rec.mdulKey and keeps reserved and masterStory. Only the plan grid overrides ModifyRecord to create a missing standard floor inside a DB_CScopedChange. The overloads are copied line for line apart from which modify call they make.

I am moving TableModify and ModifyRecord into CCmdTowerStoryGrid. The per-grid merge becomes a pure virtual, RecordToWrite, and a constructor flag picks TR_Modify2 or TR_Modify1. This grid passes TRUE and drops its overloads. I could have made the write call itself virtual, but the flag is simpler because the only difference is that one call. The base's ModifyRecord reads the Plan cell through m_nPlanIndex, and this grid passes COL_PLAN, so it should get the new-floor path too. I still need to check that it does not override ModifyRecord elsewhere.

The single-row TableModify now goes through the array form of TR_Modify2. I need to confirm that form groups undo and sends notifications the same way the single-record call did. A test should check that an edited material row keeps the fields the grid does not show and still spreads its material. It should also check that a new Plan name creates the floor and the story change in one undo, and that a failure leaves neither in place.